The test-support helpers that write files and executable shell scripts are more long-winded than they need to be. The script helper builds its executable mode from a long list of separate permission flags, which hides what it is: plain 0755. Tests now reason about file modes directly, so the helpers should read just as directly, without changing behaviour.

Right now writeFile creates the parent directory, opens the file with WriteOnly and Truncate, and returns whether the whole buffer was written, spread over early returns. writeScript prepends the "#!/bin/sh" line, calls writeFile, and then sets seven QFileDevice owner, group and other flags. Those flags add up to 0755, but a reader has to decode them. Tests are moving toward plain POSIX calls, such as a snapshot that uses lstat and records each entry's mode. So I'd rather write the mode as the octal number and call ::chmod on the encoded path, with sys/stat.h included.

Both helpers become a single && chain, which keeps the short-circuit order: nothing is written if the open fails, and there is no chmod if the write fails. The chmod result counts only when it equals 0. The resulting mode and the return values stay the same, so callers need no changes. Tests that use writeScript for fake checker scripts should still find the script executable and runnable.